A session thread runs tunnels one after another, and each QuitWaker opens and closes its own wake-up eventfd. That is wasted work on every tunnel. A thread should reuse its descriptor across successive waits. A later wait must never wake at once because an earlier quit signal left a count behind.

Right now the QuitWaker constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK every time it has a pool. The destructor leaves the pool and then closes the descriptor. A thread that builds one waker per tunnel therefore churns a descriptor for each tunnel. My plan is to keep one spare descriptor per thread in a thread_local holder. The constructor takes the spare if there is one, and the destructor hands it back. The holder closes the descriptor when the thread ends. If it already holds one, it closes the newcomer.

The catch is that a signalled eventfd keeps its count, and reusing it would make the next wait wake at once. Draining it with a read is possible, but I would rather not depend on that. The destructor already runs LeavePool first, so no signal can arrive after that point. If QuitRaised() is true at that moment, I close the descriptor; otherwise I keep it.

I need to update the header comment to describe this. The test should run on a fresh thread and check three things. The kept descriptor stays open and the next waker reuses it. After SendQuitSignal it polls readable and is closed afterwards. A waker on a new pool then polls as not ready.